Failures reported by the Firebird engine reach the user only as the engine's raw text. The program cannot tell the causes apart. A backup that stops on a full disk, a database held open by other connections, another instance that already has the base open, and a shut-down base all look the same. The user should get a clear French explanation of each case, with the engine's text after it.

Today `raise` collects the interpreted lines and the SQL code and throws an `Error` with only those. The status vector itself is lost at that point. Callers are left searching the message, and `connectMain` does exactly that by looking for "shutdown" in the text. That check is fragile. I want the error to keep a structured summary of the status vector: the engine codes from `isc_arg_gds` and `isc_arg_warning` entries, and the OS error numbers from `isc_arg_unix`. I'll parse it in a local `statusOf` and pass the result as a new constructor argument, with 0 for the line.

The walk has to step over each argument correctly. `isc_arg_cstring` carries a length and then a pointer, so it takes two slots. Every other kind takes one. The walk stops at `isc_arg_end` and never reads past `ISC_STATUS_LENGTH - 1`. Anything that rethrows an `Error` must pass the status along. `ScriptRunner` does, and `attachMain` does too. The predicates on `Error`, such as shutDown, openedElsewhere, inUseByOthers and systemReason, still need to be written against these codes. Tests should cover a backup onto a small disk, a held database, and truncated or foreign backup files.